Supports on the wall in the displacement-dependent calculation act as if they sat at the mid-point of their section, not at the level given for them. The spring side is picked from the section's own movement, and the reported support force uses the section's displacement, so results for supports off the mid-point are wrong. Supports should act, be switched and be reported at their own level.

Separately, a time step whose equilibrium passes run out before the changes settle is stored without any notice. After the calculation, the user should get one plain message naming every such step, stating NMAX and EPS, and saying that those steps' results are still saved.

Today, in `VERSCHIEBUNGSABHAENGIG`, each pass collects the supports with `UPK` 1 or 4 as `Prescribed` pairs of section and `U`. These are handed to `d.system.assemble`, which takes them out as fixed displacements of the section's own unknown. In `springsAndLoads` the spring supports (`UPK` 1 to 3) choose `KK` or `KKZ` from `d.F(i)` and `d.DU(i)`, the values at the section. In `stepResults` the support force is `KSST(i) * DU(i)`. The support's offset `E` is never used. So a support placed anywhere in a section behaves exactly like one at its mid-point, both in the stiffness it adds and in the moment it does not produce.

To fix this, the equation system has to know each support's level. I am changing `assemble` to take a list of `SpringBeamSystem::Support` instead of prescribed pairs. Each entry carries the section, the offset `E`, the spring `K` (the section's `KSST`), the load `P`, whether it is held, and the held displacement `U`. In the system, the displacement at the support's level is the straight-line value between the section's mid-point and the neighbour on the side of the offset. A held support then becomes a row fixing that interpolated displacement. A spring support acts on it. Both contribute their force and load with their own lever in the moment row. I considered keeping the elimination of prescribed unknowns and only shifting loads by a moment, but a held point off the mid-point cannot be expressed as one fixed unknown. A general row is the honest form.

Two supports can land in one section when others are listed between them. The existing loop in `springsAndLoads` already overwrites `KSST(i)` and `LAST(i + 1)` with each support of the section, so the later one's stiffness and load are what the section carries. To stay consistent, I let the later one replace the earlier in the list passed to `assemble`. For the spring side and the result force, I read `F` and `DU` at the support's level, using the support's interpolation over `DZ`, instead of `d.F(i)` and `d.DU(i)`. An offset of zero must reduce to the old mid-point behaviour. A support whose neighbour falls outside the wall probably has to be rejected in `assemble` like an out-of-range section, and I need to check that this happens.

For convergence, the pass loop breaks when `again` is false or the passes run out, and nothing records which case happened. After the loop I add the step `J` to `d.unsettled` unless both `RR` and `RL` are at most `EPS`. I write the test as a negated "both within" so that a non-number also counts as unsettled. After all steps I show one `msgBox` with `vb::OKOnly` and `programTitle()`. Its text comes from `unsettledStepsText`, which joins the steps with commas and "und" and picks "im Zeitschritt" or "in den Zeitschritten" and the matching "dieses/dieser" form, with NMAX and EPS filled in. `Method2Data` needs the `unsettled` vector, and it probably has to be cleared per run. That needs a look.

Other pieces have to follow. `SpringBeamSystem` gets the new `Support` type and assembly. Its banded-versus-dense test has to build the dense system independently, with supports at their levels, and still match bit for bit.

The tests should pin down a few things. The elastic excavation case should get new expected displacements, shear forces, moments and earth pressures, since its support no longer sits at the mid-point, and still show no message box. The staged excavation, whose step 2 keeps switching spring sides, should run to the end after answering OK. The message should start "Die Gleichgewichtsiteration ist im Zeitschritt 2 nicht konvergiert: Nach NMAX = ". Cases with several unsettled steps should check the plural wording.